The key customization dialog should list the new room-editing commands: redo, cut, copy, paste, delete objects, insert object, insert page and remove page. Users need to bind keys to them. Key sets that users saved before these commands existed must keep their keys when loaded.

The editor key table grows from 26 to 35 entries to hold the room-editing commands, and the customize dialog builds its key list from that table. The frame test still checks that the list has exactly 26 rows, so it fails once the table grows. I want the test to compare against EDITOR_KEY_COUNT, which means including KeyAssignments.h. Then the test follows the table and does not need a new literal each time commands are added. Its other checks stay the same: the second row's Japanese text, the key-name list size, and the Ctrl duplicate-refusal behaviour, since the older entries keep their positions.

The real compatibility risk is in loading stored sets. A stored 26-word set has to keep its keys, and the new entries should take preset 0. That gets its own test in the key-assignments tests, which store a 26-word set and check both halves.